On the avatars screen, tapping a row's share button opens the share panel only over the avatars list, not over the whole window. The tab bar stays reachable beside or under it, so a stray touch can switch tabs while the panel is up. The panel should be modal across the entire window, and the tab bar beneath it should take no touches until the panel is dismissed.

Today the test finds the SharePanel by scanning screen->view()->subviews(), so the panel is expected to be a child of the screen's own view. The window holds the tab bar outside the screen's view, so a panel added there covers only the list. Hit-testing at the tab bar still lands in the tab bar, and that hole breaks modality. The fix is to present the panel as a child of ui.surface.window() instead of the screen's view, so it sits above the tab bar. I do not want to disable the tab bar while the panel is open, because that is state to restore and easy to get wrong. The presenting code still needs a look to see how it reaches the window.

The test should pin this down through hit-testing rather than by trusting the view hierarchy. I take the middle of tabBar->tabBar() and convert it into window coordinates. Before the tap, a window hitTest there must land inside the bar. That guards against a point that never hit the bar anyway. After the tap and settling, the panel must be found among the window's subviews. The same point must then resolve to a view inside the panel, which is checked by walking superviews. The existing checks on file() and activities stay as they are.